Settings are read by typing raw key strings and their default values again at each call site, such as "Main/ModifyPalette" with false in the settings list's item delegate. A misspelled key or a default that differs between places goes unnoticed. Each setting's key and default should be defined once and used the same way everywhere.

Right now SettingsItemDelegate::paint asks Tools::instance()->Settings() for "Main/ModifyPalette" with a default of false, and picks the palette's WindowText colour when that is true. The main window, the start-up code and the Settings pages each repeat their own strings and defaults. ShowSplashScreen and TransparentMainWindow default to true, and ApplicationTheme defaults to "Fusion". Nothing checks that two call sites agree on a key or its default.

I am moving this read onto the shared SettingKeys::ModifyPalette entry, so the key and its false default live in the central definition. The delegate only needs the SettingKeys header and to call value().toBool(). It still reads the value on every paint, so a palette change on the Appearance page still shows at the next repaint. Whether the Tools include is still needed here is worth checking. A test should pin down that ModifyPalette reports false when nothing is stored and that a stored true switches the text colour.